The synthetic plate photos used to test the plate finder only show flat plates. A real deep plate photographed at a tilt looks different in two ways. The inner edge of its rim band is a clean ellipse shifted toward the far side, because the band shows wider at the front. Below the near rim, the plate's outer wall shows as a darker band. Either of these could pull the finder onto the well or onto the wall's lower edge instead of the rim. The generator needs to be able to draw such a plate so tests can check that the rim is still the outline that gets found.

MakeEllipsePlatePhoto classifies each pixel from the normalised level d and the rotated coordinates u and v. The rim is either an explicit band set by rimWidth, or everything with d > 0.8. Pixels past the outline blend into gingham or wood through the anti-aliased "outside" weight. Inside the rim, the pixel is the well when d > 0.5 and food otherwise. That is all a flat plate needs. A tilted deep plate adds two edges the finder can confuse with the rim: the inner edge of the band and the lower edge of the outer wall.

To model the band, I add a wellLift field to the scene struct. When it is positive, the rim's inner edge becomes an ellipse at 0.72 of a and b, with its centre moved up by wellLift·b in the rotated frame. This makes the band wider at the front and narrower at the back. It keeps a real, smooth ellipse inside the rim, which is exactly the distractor the test wants. An explicit rimWidth still takes precedence, so existing scenes draw as before. Inside a deep plate, the well also reaches down to d > 0.4 and is rimGrey − 30, darker than the band, so the inner edge has contrast.

To model the outer wall, I add wallHeight. A wall pixel lies outside the outline (d > 1), below the centre (dy > 0), and within the outline shifted down by wallHeight. It is painted a flat dark grey instead of table. I route it through the same branch as the rim so the rim still blends across its edge, this time into the wall rather than the table. The lower edge of the wall then sits on table with a hard step, a plausible false rim. Both new fields default to 0, so every earlier scene renders unchanged.

The test should build several tilted deep plates with varied b, wellLift and wallHeight. It should assert that FindPlate returns a centre within 3% of the mean radius and a mean radius within 3%, which pins the result to the rim rather than to the smaller inner ellipse or the wall's outer edge. The scene initialisers have to list the fields in order, so I need to check that the aggregate order in the header matches.